The expected-keys table in the KeyTable test is laid out by hand, with two entries per line aligned in columns so it reads like a keyboard map. Running clang-format on the file reflows it and destroys that layout. The table's hand layout should survive formatting passes.

The test KeysOfAPcKeyboardGiveTheirWindowsCodes builds a const array of Expected entries. Each entry holds a keysym, a virtual key, a set-1 scan code and a flag. The entries are paired two per line and padded so the columns line up, which makes it easy to compare against a US keyboard layout. clang-format has no idea about this intent. It will repack the braced initializers to fit its column limit and throw away the padding. That produces churn and a table that is harder to check by eye.

I want to keep the rest of the file under the formatter. So I won't exclude the whole file or tweak global style options. Instead I'll put a clang-format off comment just before the keys array and a matching on comment right after its closing brace, so only the table is left alone. The loop that calls KeyForKeysym and checks vk against e.vk stays formatted as usual. Nothing about behaviour changes, so no test needs adjusting. Other tables in the project with similar hand layout may want the same treatment, and that still needs a look.